In the logging tests, the check that an unwritable day's log file drops the line quietly while standard error still gets it sits in its own slot. It repeats the setup of the stderr-and-day-file test. It belongs inside that test, so the suite stays compact and the related behaviour is covered in one place with no change in coverage.

Right now unwritableLogFileDropsLineQuietly is a separate private slot. It removes today's log file path, makes a folder at that path, installs messageHandler, and captures stderr into its own file, "stderr2.txt" under m_temp. It then checks that stderr got "still on stderr\n" and removes the folder. messagesGoToStderrAndTheDaysFile already installs and uninstalls messageHandler and captures into capturePath. The unwritable case is a direct continuation of it: same handler, same day's file, different state of the file. I fold it in as a trailing block with a comment and drop the slot declaration. The other test files get the same consolidation.

Reusing capturePath means the second capture has to start clean. Whether captureStderr truncates the file probably needs a quick look, because the new comparison expects exactly "still on stderr\n". The block must come after the todaysLog comparison, because it deletes that file and puts a folder in its place. The final removeRecursively stays, so later tests still find a clean path. I rename the local to quiet for clarity.